Some test sources no longer match the project's automatic code formatter. A few declarations are wrapped earlier than the column limit requires, others run past it, and long expressions such as the nested conditional that builds the translation/rotation vectors and the finite-difference gradient sums are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is test files that come out of the formatter unchanged, with no change at all to what the tests compute or check.

In this file the peroxide builder splits its four `b.var` declarations across two lines, although they fit on one under the configured limit. The nested conditional in `BOfTheVariablesMovesThemAsTheZMatrixDoes` packs each `k` branch's inner `s` choice onto one line. The finite-difference sum in `WithoutDummiesBIsTheMeanOfTheLinkedValuesGradients` breaks in the middle of its arithmetic. The related test file has the same kind of drift: an `EXPECT_NE` guarded by `if (src != 4)` that runs far past the limit, case tables laid out one entry per line, and coordinate arrays with hand alignment. None of this is a bug. These layouts simply differ from what the formatter produces.

I'd rather run the formatter over the affected test files than fix each spot by hand. Hand edits would drift again on the next run, and the formatter's output is the only layout that stays stable. Some of its results look denser or odder than a person would write, such as two case initializers per line or the nested ternaries spread out with aligned `?` and `:`. I'll accept them anyway, because fighting them with local overrides would defeat the point.

The main risk is an accidental change in meaning, so I'll check the rewrapped expressions carefully. The ternary chain must keep its branch order and parenthesization, with `k < 3` picking the unit vector and `k == 3`, `k == 4`, and the remaining case picking the three rotation components. The gradient sum must still divide the central difference by `2e-5` and then by `count[links[k] - 1]`, and the HCN helper must still divide by `2e-6`. Nothing new needs testing. The existing suite should pass exactly as before, and running the formatter in check mode on these files should report no differences.